On speckled scans, the band preparation clears speckle but also erodes the thinnest tails: a tadpole whose tail is only a pixel wide can lose most of it. The dot is still found, yet no tail is read, so the azimuth is wrong or falls back to a line-along guess. We want such tails read from a version of the band that kept its thin strokes. Where the cleared band does show a tail, that tail should still be used, since the confidence weights were fitted to tails read from the cleared band.

Right now measureTadpole reads every tail from the single set of ink layers built from the cleared band. findTail, fitTail, attached and tailAlongLine all take the layers and read l.strokes, l.paleInk and l.grey directly. When the speckle clearing has wiped out a pixel-wide tail, findTail finds no run leaving the dot's edge. The code then goes to alongLine, which either picks up a tail hidden along a depth or grid line or gives up. The ink is there in the picture, but it isn't there in the band the tail readers look at.

So the layers are going to carry two bundles of tail ink: the usual one, and on speckled scans one made from the band that kept its thin strokes (empty otherwise). The tail readers will take the bundle explicitly and not reach into the layers. In measureTadpole, a small helper tries the cleared bundle first and falls back to the thin one only when nothing is found and the thin greys exist. I could merge the two inks into one layer, or always prefer the thin band. Both would shift which tails are read where the cleared band already shows one, and that would invalidate the fitted confidence weights. Trying the thin band only as a fallback keeps today's behaviour wherever today's code already finds a tail at the first look from the peak.

The helper has to record which bundle succeeded, because fitTail and attached must read the same ink the tail was found in. A fit made against the cleared greys for a tail that only exists in the thin greys would give nonsense. Two calls need care. The second look from the dot's centre (t.x, t.y) also goes through the helper, so it resets to the cleared bundle before trying the thin one. tailAlongLine stays on the cleared tails, since it is part of the existing line logic. The lines mask itself still comes from the shared layers, and fitTail still skips pixels on l.lines. makeInkLayers gains a thinGrey argument, so every caller needs updating and should pass an empty Mat where there is no thin band.

Tests should check four things. On an unspeckled band the results match today's exactly. On a speckled band a one-pixel tail, erased in the cleared band but present in the thin one, gives the right azimuth and isn't marked alongLine. When both bands show a tail, the cleared band's tail wins. A through-stroke found only in the thin band still rejects the point.